On the printed and on-screen measurement pages, long texts run past the page frame. A deep file path in the protocol's "File:" line, long parameter lines, statistics labels, user-block lines, map titles and legend labels can all cross the border. That spills text over the frame and looks broken on paper. These texts should stay inside their frame or box. Anything too long should end in an ellipsis, or use a slightly smaller font where that is how the fit is achieved, so the page keeps its layout. The protocol tests need to say the same.

Today DrawProtocol writes the "File:" line and each ProtocolParameterLines entry with a plain TextOut at listX. Nothing limits the right edge. The only cut is the line buffer in FormatLine, which is why the current test expects a long path to come out at exactly 79 characters. Nothing relates the text's width to d.right, so a 79-character path in the small font can run well past the border. The statistics, user block, fixation-quality boxes and map labels have the same problem with TextOut and DrawText.

I want one shared fitting helper that every page calls, rather than a local cut in each page or more truncation in FormatLine. It takes a right limit or a box, and it either shortens the text with an ellipsis or reduces the font. For the protocol, the limit is the heading band's right edge, d.right minus the border inset, and I will compute it once as listRight. Other pages use the frame's inside edge, two units in from D().right. Applying this in the other drawing files is part of the same job.

The tests have to change with it. In StaticModeListInOrder the spacing can no longer be read from the first line's font height, because a single line might have had its font reduced. I will compute the step from the largest font height in the list, which is the unreduced small font. Every line's text must still be black. For the long path, the test should find the line starting with "File: /ddd", which also checks the prefix survives. It should check that the text is at most 79 bytes and ends in the UTF-8 ellipsis. Using Utf8Length and RecordingCanvas::CharWidth, it should check that the text's right end lies at or before kPortrait.right. The 39-character version string must still appear.